Database comparisons cannot leave objects out by name. A user comparing two databases has to take every object of the chosen types, even scratch tables or a family of procedures they don't care about. The main window's compare should honour a name filter (include/exclude patterns), so that a left-out object is neither compared nor listed.

Today frmMain::RunDbCompareCommand takes the compare kind, the object types and the details flag. It fills a DbCompareRequest with those, plus the server and database for each panel. There is no way to hand it a name filter. DbCompareRequest now carries an ObjectFilter, documented so that an object left out is neither compared nor listed. The GUI entry point should pass one through. I'll add a const ObjectFilter& parameter and copy it into request.Filter next to Kind, Details and Types. The matching itself stays with the compare workers, not the GUI.

Callers of RunDbCompareCommand, and the header declaration, need a look so they pass a filter. Probably most pass an empty one, or I could give the parameter a default. An empty ObjectFilter has to pass everything, so existing runs behave as before. The filter tests already pin the matching: exclude wins, and a pattern without a schema matches every schema. The GUI side only needs the value forwarded unchanged.